The name list page has grown into one class that does two unrelated jobs: editing the name list table in the grid, and tracking which panel is selected and whether station actions should be offered. That makes both halves hard to follow and to change without touching the other. Split these responsibilities apart so each can be owned and reasoned about on its own. What users see must not change: refused rows, Escape, save prompts, station buttons, grid column sizing and auto-positioning all behave exactly as today, and the feedback tests must keep proving it.

The feedback tests reach straight into the name list page for everything they need. They get the record model with NameListModel(), read cells and the dataset state through m_nameListTable, take the current panel string with CurrentPanelStr(), and call UpdateDownloadButtons() before checking the station buttons. So the page's public surface covers both the table editing and the panel state. Once the page is split, every one of these reaches has to say which part it means.

The cause is that one class holds the editable name list and the panel setup side by side. The plan is for the page to own an editor part, which holds the table and its model, and a panel part, which holds the current panel and the assignment state. The page then hands out each part through an accessor. In the tests, table access becomes NameList().Editor() and panel access becomes NameList().Panels(). The button refresh moves to the panel part as UpdatePanelsAssigned(). That name is probably the panel part's general "assignment changed" hook, so the download buttons would be refreshed as a consequence of it rather than by a dedicated call. I need to confirm that it really does enable and disable the five station buttons, because the link-state test depends on it.

I could keep forwarding methods on the page so the tests would not change. That would leave the page's surface as wide as before and blur the split I am after. Going through the two accessors keeps the test honest about which part owns which state, so I prefer it. The test file therefore has to include the headers for the editor and the panel box. While I am touching the include block, I will put it in alphabetical order.

There are a few details to check. Cell() is a const helper, and it goes through NameList() to the editor's table. Whatever NameList() returns, Editor() has to be callable on it, and m_nameListTable has to stay reachable from the test the same way it is from the page today. That probably means the editor grants the same friend or visibility the page did, which still needs a look. The grid is still found as a child of the page under "Grid_NameList", and the Escape test sends keys to it. So the grid must stay a descendant of the page even if the editor manages it. Edit_StartUserCode and Btn_AutoGrid are looked up from the frame, so their object names must survive too.

The refused-row scenario in LeaveRefusedRow is the most sensitive case. An eight-digit room and an eleven-character name leave the editor's table in DatasetState::Edit. Escape must return it to Browse with the stored "ABCDEFGHIJ". SaveAs must first ask a yes/no question naming "User Code 04", and must ask for no file until the row is settled. These are now checked against the editor's table rather than the page's, which is exactly where a split could quietly change things, for example if the page's save path no longer reaches the editor's pending edit.

As for what the tests should pin down, the assertions stay the same in content and only their routes change. The refused edit is kept, then reverted. The save prompt appears and, on Yes, the save goes ahead with stored values. The station buttons follow the link state through false, true, false. The bus code page limits on grid editors, column widths and auto-positioning to row 27 all hold as before. If all of these pass unchanged through the new accessors, the split has not altered behaviour.